The same data limits, such as the number of short sentences, round sentences and entries in a profession's study list, are each defined separately in several files. Each limit should be defined once, so the validators and loaders cannot disagree about the bounds.

Right now kMaxFrasesCortas, kMaxFrasesRondas, kMaxEstudiosTipo and kMaxLineasEstudios exist as private constexpr copies in several translation units. One sits in an anonymous namespace next to the SENDARA_FICHEROS_IDIOMA table, one next to the profesio/cuesgm table code, and one among the professions-questionnaire limits. The values agree today (120, 44, 50 and 30), but nothing enforces that. I am moving them into the shared header beside kMaxItemsGM and the other inline constexpr limits, each with a short comment.

I am not moving kMaxFrasesLargas. Its copies really differ: 20 in one place and 15 in another, where the window has icons only for rows 0 to 14. Once the header defines the shared names, each file's local definition has to go. Otherwise the anonymous-namespace copies would conflict with the header's declarations wherever both are visible and make unqualified uses ambiguous. I still need to check that each of these files includes the header. A test should confirm that the loaders still reject the 121st short sentence and the 45th round sentence, exactly as before.